The setup assistant's core lookups (brand choice, candidate list, test keys) report failure by filling an error string inside their normal result types. Every caller has to remember to check that string, and some in the setup window do not. If the database turns unreadable, the brand list or the key list fills from a half-built result as if nothing went wrong. The lookups now return either a value or an error. The setup window has to follow that: a failure must be noticed, shown where it already is, and quietly tolerated where the page can still work.

In FrmSetup the code reads the `error` field of two of the core results. FillBrands calls core::ChooseBrand and fills the brand combo from `choice.matching`. It never looks at `choice.error`, so a failed read would just give whatever the struct held. CmdFind_Click checks `choice.error` and calls ShowDatabaseError. StartCandidates checks `list.error` before moving the CandidateList into `m_list`. ShowAsk stores a whole TestKeyList in `m_keys` and never checks its error. CmdSome_Click then walks `m_keys.keys` beside the checkboxes.

The core functions now return a result wrapper instead of carrying an error string. TestKeysFor now returns a Result of a vector of TestKey and fails with the error from BuildSlotRecord. The tests and the CLI already use it as something that tests true or false, dereferences with `*` or `->`, and gives Error() and Value(). ChooseBrand and FindCandidates return the same kind of wrapper around BrandChoice and CandidateList. So `choice.error`, `list.error` and `m_keys.keys` no longer compile here, and each call site needs a decision about what a failure means.

Wherever the code already reported an error, I keep the same behaviour and only change the test. In CmdFind_Click a failed ChooseBrand still shows ShowDatabaseError and returns. On success I bind a const reference named `choice` to the value, so the rest of the function, including the exact-match and nearest logic, stays as it is. StartCandidates does the same: if the list failed, show the error and return before any member is touched. Otherwise move `*list` into `m_list`. The failure path has to leave `m_device`, `m_brand`, `m_model` and the try counters untouched, and returning first does that.

FillBrands and ShowAsk are the two places that never checked. A dialog there would be wrong. FillBrands runs as the device changes, and a pop-up each time would be noisy. The Find click that follows already reports the failure. So on failure FillBrands just leaves the combo empty and restores the typed text as before. I'll add a comment saying so. In ShowAsk the candidate was already encoded when the list was built, so a failure here means the database went bad since then. The page can still be answered with the yes/no buttons, so I set `m_keys` to an empty vector and build no checkboxes. For that I change the member's type from TestKeyList to std::vector<core::TestKey>. That declaration in the header has to change too. Holding the plain vector is simpler than holding the wrapper, and it drops the `.keys` hop in CmdSome_Click.

CmdSome_Click loops while `i` is below both `m_keyChecks.size()` and `m_keys.size()`. With no keys it collects nothing and shows kTextTickKeys, which is fine. I should also search for any other use of `m_keys.keys` or TestKeyList in the form's files, and for any other place that reads `.error` from these three results.

This is window code, so tests stay on the core side. The updated tests already check that FindCandidates and ChooseBrand succeed on the ranked database. They also check that TestKeysFor fails for source 204. Worth adding: ChooseBrand and FindCandidates fail, with a non-empty Error(), when the database cannot be read. That is the case the window now depends on to stay quiet in FillBrands and ShowAsk and to show a dialog in CmdFind_Click and StartCandidates.